Converting a text file to a page still needs the whole text and the whole page in memory. Even the in-place composition, which reuses the text's storage, has to grow that storage to the full page size, so very large texts cost a lot of memory or fail. I want text pages read, composed and written piece by piece, so memory use no longer grows with the file. The pages must stay byte-for-byte the same as today. A stop request must still take effect within a line, and the line cursor must still be reported.

Today this file has two ways to build a text page. `ComposeTextPage` appends into a fresh `Text`. `ComposeTextPageInPlace` takes over the text's storage and resizes it to head plus text plus `BodyExtra` plus the end. It memmoves the text to the back and writes the page from the front, relying on the writer staying behind the reader. Both ways end with a whole page in memory, and the in-place one is the only reason this file includes `<cstring>`. The markup they use lives in file-local constants: `kNbspPair`, `kBreak`, and `kTextEnd`. Each line end is written as `kCrLf` followed by `kBreak`.

The conversion is moving to a streaming writer in another unit. It gets the head, end, pair and line-end markup handed to it as parts. For the streamed page to equal what `ComposeTextPage` makes, both must draw on one definition of that markup. Copying the literals there would let the two drift apart. So I move the three strings into the header as shared constants: the pair of spaces, the page end, and a single line-end markup of CR LF followed by `<br />`. Folding CR LF into the line-end string fits how pages are built, because every line end in the page begins with CR LF. The caller can then assert that the markup starts with `kCrLf`. I keep `kNbspPair` and `kTextEnd` as local aliases of the shared constants, so the scanning code here reads as before.

`ComposeTextPageInPlace` goes away rather than staying as a second option. With the conversion streaming, nothing calls it. Its writer-behind-reader invariant is subtle code to keep alive for no caller. With it goes `<cstring>`, since memmove and memcpy were used only there. Its declaration and documentation in the header go as well.

`BodyExtra` needs care, because its line-end term was written against `kBreak`. It added `kBreak.size()` when a CR precedes the LF, and one more unit for a lone LF. The markup is now eight units, two longer than the six of `<br />`. So I subtract the units the text already supplies: two for CR LF, one for a lone LF. That gives six and seven, the same numbers as before. The line cursor arithmetic in `ComposeTextPage` does not use these sizes, so `linePos` and `lineStart` keep their values. `AppendTextLine` and the per-line step of `ComposeTextPage` now append the combined markup once, instead of CR LF and then the break. That yields the same units in the same order.

The edge cases are the two line-end forms: a CR LF, whose CR the text already holds, and a lone LF. The text's last line is handled by `kTextEnd`, and a pair of spaces sits right before a line end. Those paths use the same constants under their old names, so their output does not change.

For tests, I drop the in-place cases from the parameterised suite, the stop test and the line-cursor test. I keep the `ComposeTextPage` halves as they are. The line-cursor expectations of {1,0}, {5,3}, {8,7} and {24,23}, with a final `pos` of 0, should still hold unchanged, which shows the cursor survives. The existing body expectations pin that the page is byte-identical. A test of the streamed writer against `ComposeTextPage` for the same inputs probably belongs with that writer's own tests; that still needs a look.